Rebuilding the TaggedIndex slot table is slower than it needs to be. Every new table is filled with zeros even when its memory comes straight from the kernel already zeroed, so a table that doubles writes each new page twice. Rebuilds should avoid that redundant zeroing.

Right now rebuild makes a std::vector with HugePageAllocator, reserves good_capacity(cap) and then calls assign(cap, 0). When the block is large enough to be mapped from the kernel, its pages are already zero, so assign adds a second full write pass over memory that is cold. A vector value-initializes its elements on assign or resize, so I can't just skip that step. I could hack the allocator's construct, but a small fixed-size array for trivial types is clearer. It asks HugePageAllocator, through fresh_from_kernel, whether the block is mapped and at least kHuge bytes. Only when it is not does it memset the n items. Small blocks from operator new, and builds that don't use mapped memory, still need that memset.

The slots_ member in the header changes to the same type. Any other use of slots_ probably only needs size, empty and operator[], but I still need to check the move-assignment from the local array and the truncate path. While I'm in the insertion loop, I'm also raising kAhead from 8 to 32 so more of the random misses can overlap.

A test should check that every slot reads zero right after a rebuild, for capacities both below and above the huge-page threshold. It should also check that lookups still succeed after repeated growth.